The receive benchmark measures three library receive modes: frame-by-frame taking, descriptor-driven batches, and waiting batch calls. Each mode copies the same work around its receive loop: opening the library, taking thread times and the start time, starting the adapter's pusher, setting up the counters, then joining the pusher, closing the library and summing up. Because of this, the modes can drift apart in what they measure, and adding a new mode means copying the same code again. I want every library mode to share one measured frame, so that the modes stay comparable. Each mode should differ only in how it takes frames.

Today receive_library, receive_batch and receive_waiting each open the library with rig.open_library, record ThreadTimes::now() and Clock::now() as t0, construct a Pusher on rig.adapter(), compute total as reports times kRecordsPerReport, set up an RxRun, a two-entry next array and last equal to t0. Then they loop, take the after times, join the pusher thread, close the library and call r.finish with seconds(last - t0). Only the loop in the middle is really different. With three copies of the frame, any fix to the timing or teardown has to be made three times, and a slip in one would make that mode's numbers quietly incomparable with the others.

My plan is a single function template, library_run, that owns the frame and takes a callable for the loop. The callable gets the handle, the pusher (for its done flag), total, the RxRun, the next array and last by reference. I pick a template parameter over std::function because the loop runs on the hot path and I would rather not have type erasure there. Another option the code hints at is one function with a mode switch. I reject it because the three loops share almost nothing: one polls with CANFD_GetCANRxMsg in runs of up to 60 per port, one polls the event descriptors, and one alternates blocking CANFD_ReceiveCANFrames calls with a 200 timeout. Each mode keeps its own comment and becomes a thin wrapper with a lambda. The lambda captures by reference, which is fine because it runs synchronously inside the call. That includes blocking in receive_library.

One thing does shift. In receive_batch, the CANFD_GetCANRxEventFd lookups and the 4096-entry frames vector currently come before the start time and the pusher. In receive_waiting, the vector does too. Once they live inside the callable, they happen after t0 and after the pusher has started. So that small setup falls inside the measured window and inside the thread-time difference, and the pusher may already be sending before the descriptors are fetched. The cost should be small next to a full run. I still need to check that a descriptor fetched after frames are already filed reports readiness for them. If it only signals on new arrivals, the first poll could miss the early frames until more come in. If that turns out to be a problem, I can have library_run accept a setup step that runs before the clock starts.

Some things stay exactly the same: the stop conditions (a 200 ms quiet spell after push.done, a poll timeout after push.done, or an empty return with the other port also empty), the disorder counting against next per port, and r.peak from CANFD_GetCANRxMsgCount. Since last is passed by reference and starts at t0, a run that receives nothing still reports a zero span, just as before. next decays to a pointer to the same two DWORDs, so indexing with port - 1 behaves as it did.

Nothing outside these functions should need to change. The three receive_* signatures and return types stay the same, so their callers are unaffected. I should still check that nothing else relied on the removed local ordering.

For testing, each mode should produce the same frame count, disorder count and peak against a fixed number of reports as it did before. Each run should still end once the pusher is done and the rings go quiet. A run that loses frames to a full ring should still finish instead of hanging. For the descriptor mode in particular, I want to confirm that frames pushed before the descriptors are fetched are still received.